The test sample helpers build their fixtures by hand. The PDF helper writes a bare PDF skeleton itself, with its own object list, cross-reference table and trailer, and the page objects carry only a media box. The gzip helper drives zlib's streaming API directly and guesses the output buffer size. Both are long and easy to get subtly wrong. The helpers should keep their current signatures and still give blank pages of a chosen point size (A6 by default) and a valid gzip file for compressed SVG, but the bytes should come from standard writing code rather than hand assembly.

Today `pdf(pages, points)` lays out a catalog, a pages node and one page object per page as literal strings. It then computes every byte offset for the xref table and appends the trailer and `startxref` by hand. It works only as long as every offset and count is right. The pages have no content stream, so whether a given PDF reader accepts them depends on how lenient it is. `gzip(bytes)` sets up a `z_stream` with `deflateInit2` using `MAX_WBITS + 16` to get a gzip wrapper. It sizes the output with `deflateBound`, runs a single `Z_FINISH` and trims to `total_out`. This is a lot of low-level code for a test fixture.

For the PDF, the simplest trustworthy source is Qt's own `QPdfWriter` writing into a `QBuffer` over a `QByteArray`. I set the page size from the given points with `QPageSize::Point`, set the margins to zero, open a `QPainter` to start the document, and call `newPage()` once fewer times than the requested count. Then `painter.end()` finishes the file. Nothing gets painted, so the pages stay blank, and the document is structurally whatever Qt writes, which the preview code probably reads without fuss. One edge case is that `pages` of 0 or less still yields one page, because painting always starts the first one. The hand-built version listed zero kids in that case, but callers pass 1 or more as far as I know. `QList` is no longer needed; `QPainter` and `QPdfWriter` are. `QBuffer` also has to be available in the header, which it probably already is for the PNG helper.

For gzip I could keep the `deflateInit2` route, but `qCompress` already produces a deflate stream. Its output is a 4-byte big-endian length, then a zlib stream: a 2-byte header, the raw deflate data, and a 4-byte Adler-32. Dropping the first 6 bytes and the last 4 leaves the raw deflate data. I wrap that in gzip's fixed 10-byte header (magic `1f8b`, method 8, no flags, zero mtime, extra flags 0, OS 3). After it come the CRC-32 of the input, which zlib's `crc32` still gives me, and the input size. Both trailer words go in little-endian, and I append them by copying each `quint32` as raw bytes. The comment should say what the wrapping is, so nobody has to reverse-engineer the slicing.

The zlib header stays included for `crc32`. The default compression level changes from best to `qCompress`'s default, which does not matter for a fixture. Empty input does not work: for it `qCompress` emits only a 4-byte zero length and no zlib stream, which is too short to slice.

A test in the preview suite uses `samples::pdf(1)` for the PDF kind. That suite is being reshaped at the same time, so I should make sure its PDF and compressed-SVG cases still pass. A useful check on these helpers is that the PDF loads with the requested page count and size. The gzip output should also decompress back to the input, through the SVG loader or a gzip reader.